Nesting limits in the model and data parsers are handled three different ways. Expressions use a small guard object that only the expression code can see. Nested `forall` blocks in constraints and nested data values each bump and restore a counter by hand. The hand-written versions only give the level back on the normal return path, so an error thrown partway through leaves the counter raised. I want one consistent, scope-bound way to cap nesting at 200 levels in all three places. Each place should keep its current error message. I'd also like each parse routine to document the grammar rule it implements.

Today `ModelParser::constraint` handles `forall` by doing `++depth_ > 200` and calling `in_.fail_here` with "Expected fewer nested 'forall', found more than 200 levels". It then parses the scope and body and does `--depth_` just before `return c`. The data parser's `value` follows the same pattern with its own message. The expression side already does this properly: a `DepthGuard` struct increments in its constructor and decrements in its destructor. But it lives in an anonymous namespace next to `kMaxDepth`, and its message is hard-coded to the expression wording, so the other two sites could not use it.

The trouble with the manual pairs is that `fail_here`, and any error raised while parsing the scope or nested constraints, leaves through an exception. The decrement is then skipped and `depth_` stays inflated. That is harmless only if the parser is always discarded after the first error. I would rather not depend on that, and callers may probably catch and carry on. There is also the maintenance cost of three copies of the same 200-level rule.

I'm moving the guard into the shared cursor header as a small class next to a single `kMaxDepth`. It is templated on the cursor type so both the model parser's cursor and the data parser's cursor can use it, and it takes the failure message as a parameter. That lets the expression, `forall` and data-value sites each keep their own wording. I'm making it non-copyable, since a copy would decrement twice. The check becomes "fail if depth is already at the limit, otherwise increment". That rejects the same 201st level as `++d > 200` did. The difference is that it no longer bumps the counter on the failing call, so the level is not left raised after the throw. In the expression file, the old struct goes away and its message becomes a `kTooDeep` constant that the four expression guards pass in.

One thing to keep in mind is that `forall` nesting and expression nesting share the same `depth_` member. The scope and the body expressions inside a `forall` are counted on top of the `forall` levels. I'm not changing that sharing. The guard in `constraint` must be constructed before `scope("forall")` so the scope's expressions count against it, and it must stay alive until `return c`. A local in that branch gives exactly that. The data parser's `depth_` is its own counter, and its guard belongs at the top of `value`, covering both the atom and the optional `..` upper bound.

While I'm in these routines, I'll add a short grammar rule above each parse function. Each rule states what the function accepts, such as `dims`, `param_decl`, `range_decl`, `tuple_decl`, `dvar_decl`, `objective`, `subject_to` and `constraint`, plus the expression and data routines. The rules must match the code as written, for example the optional trailing `;` after `tuple` and `subject to` blocks. They must not describe a nicer grammar than the one the code actually accepts.

Tests should cover three things. First, deeply nested `forall` blocks, deeply nested data values and deeply nested expressions each fail with their existing message at the current token, instead of overflowing the stack. Second, moderately nested input still parses. Third, the counter is restored after an error. One way to check that is to trigger a failure inside a nested `forall` or data value and confirm a later parse on the same parser still gets the full nesting budget, if the parser supports that kind of reuse.